Building with GCC 12 produces false warnings wherever a string literal is concatenated in front of a std::string, for example in the MIF coordinate and text output. The build should compile without these warnings while producing exactly the same output text as today.

In `coordinate`, when the 16-wide fixed field has no leading blank, the code reformats the value at width 400. It then builds the result by concatenating a literal " " in front of a substring of `whole` that starts at its first non-blank character. `writeMifText` likewise starts `text` with a literal double quote followed by `quotedLine(m.dmLines[1])`. GCC 12 flags this literal-plus-std::string pattern with spurious warnings. The same pattern is being rewritten across the writers, for example the count lines and the header column definitions in the MIF object writer and the decimal-point join in `roundPlainDecimal` in the DBF code, so this file should follow that approach.

I build each string as `std::string(1, c)` and append to it. For `coordinate` I use the `append(str, pos)` overload, so there is no temporary substr and the characters stay the same. Each function must return exactly the same characters as before. A test should confirm that a value wider than 16 characters still gets one leading blank with no padding, and that the MIF text line still opens with a quote.